Scaling the drawing axes by a factor that prints as zero currently produces a singular matrix. Everything drawn after it is invisible, and text under it can stop PDF readers. The call should report an error instead of emitting that matrix. Separately, a cell that gets a fill or a border should count as painted output.

AxisScaling formats ScaleX and ScaleY with FormatNumber and writes a "cm" operator straight away. It never checks the result. A tiny scale such as 0.00001 probably rounds to "0" in the formatted text, so testing the float against zero would miss cases that still reach the file as a singular matrix. I format first and compare the strings to "0". If either one matches, I throw PdfError(5), which keeps the error path consistent with the rest of the writer. I should confirm that code 5 isn't already taken and that its message fits. I should also check whether FormatNumber can produce "-0", which this comparison would not catch. A test should pin down that a nonzero scale small enough to format as "0" throws, and that a small but printable scale still emits the operator.

BeginCell paints a filled rectangle when Colours.FillColor is non-empty and strokes a border when width > 0. Neither branch notifies PathPainted. I add one call to it after both branches, made when either condition holds, so a cell with both fill and border reports once rather than twice.